After saving a profile or a profile log from the compute page, the wizard gives no sign of where the file went. A user who typed a name or moved to another folder cannot tell afterward where the result ended up. They also cannot tell whether the desktop's color-managed applications will pick the profile up. The compute page's instructions should say where the profile and the log were saved. For the profile, they should also say either that it already lies in the desktop's profile folder or that it should be copied there to be used. Returning to a page should start fresh.

Today showPage writes the instructions panel straight from kSetupInstructions or kComputeInstructions, depending on currentPage_. saveProfile and saveProfileLog just return whatever saveProfileFile or saveFileWith returns. Nothing about a successful save reaches the window. The panel text is fixed per page, so the user gets no record of the chosen path. Worse, they get no hint that a profile saved outside the desktop's profile folder will not be found by color-managed applications.

I'll keep two pieces of state in MainWindow, savedProfileNote_ and savedLogNote_, and compose the panel text from the page instructions plus whichever notes are non-empty, separated by blank lines. I'm not appending to the panel's existing text each time a save succeeds. Composing from state means a second save replaces the earlier note instead of stacking up. It also means showPage can rebuild the text the same way. A private showInstructions does the composition, and showPage calls it after clearing both notes. Any page change therefore starts without stale notes. That leaves the notes empty on the setup page, and a fresh compute visit implies a profile not yet saved.

For the profile note, saveProfile already computes folder, the start folder for the dialog. That is the same folder the test expects as userProfileFolder. A small helper, profileSavedNote, takes the saved path and that folder. If the folder is empty it only states the path. Otherwise it compares the path's parent with the folder using std::filesystem::equivalent with an error_code, so a missing folder or other failure counts as "not equivalent" rather than throwing. When they match, the note says the profile lies there where color-managed applications find it. When they don't, the note says to copy it into that folder. Using equivalent rather than a string comparison copes with differing spellings of the same directory. The log note is just the path.

On failure, result is non-zero and I leave the note as it was, but still call showInstructions. That is harmless and keeps the panel consistent. The note is set only when the save returns 0. The extension-error retry loops are untouched. The header needs the two QString members and the declaration of showInstructions.

The wizard test should save the profile into userProfileFolder() itself, with a mixed-case extension, and save the log elsewhere. It should then check the panel text after the compute instructions. Expected are the "lies in" wording for the profile followed by the log sentence, joined by a blank line. This pins the ordering, the separators, and the fact that a refused wrong extension or a cancelled dialog does not leave a note of its own.